ScanHooks has a naming problem. Its data members have one set of names (GaugeShow, GaugeValue, GaugeHide, Yield), and forwarding methods give the same calls a second set (ShowGauge, MoveGauge, HideGauge, KeepGoing). Front ends, tests and benchmarks should set and call a hook under one name, so there is a single obvious way to wire up and read progress and cancellation.

Right now ScanHooks stores the callbacks as GaugeShow, GaugeValue, GaugeHide and Yield. Then it wraps them in const methods ShowGauge, MoveGauge, HideGauge, TellRowAppended and KeepGoing. Callers assign to one set of names and analyses call the other, which is confusing. The hooks are already optional members, and some code (the picture scanner's Run and Progress) tests them directly for emptiness. So I'm dropping the wrappers and renaming the members to the verb forms: ShowGauge, MoveGauge, HideGauge, KeepGoing. RowAppended stays as is. I'm not keeping the wrappers as aliases, because that would keep both names alive.

Every place that assigns a hook has to follow the rename. That covers this benchmark's longest-pause lambda, the other benchmark, the FindAllPictures and sliced-search tests, and the hook-logging helper. Doc comments that mention Yield or the Gauge names need the same update. Anything that called the old wrapper methods probably still needs checking. This file's static local path also becomes kPath, to match constant naming. Behaviour doesn't change, so the existing tests (yield counts, stop-on-false) should pass unchanged once they compile.